The Level Editor option currently opens only an empty placeholder window. It should open the real map editor instead. The editor should keep its settings for the rest of the run when its windows are closed, and its own Exit command should end the program.

Right now Application holds the editor as a QPointer<QWidget>. showEditor uses open() to build a bare 800×520 window titled "Vesperfall - Level Editor", and openWindows lists that window so quit() closes it. Once the map editor exists, this no longer fits. It is built from the PictureStore and may manage several windows that hide when closed, so a QPointer to one widget cannot own it. Treating it like the other windows would also tear it down and lose its settings.

I'll have Application own a MapEditor through a unique_ptr, created once on first open. editor() returns a MapEditor*, null until first opened, and a forward declaration keeps the header light. Because the editor is no longer one widget, it drops out of openWindows. quit() then closes it explicitly when it exists.

The editor's exitRequested signal connects to quit. That means quit can now run while the start window is still visible, so quit also hides intro_. The header will need <memory>, and the owner's destructor must be defined where MapEditor is complete. That is probably already so, since the source includes MapEditor.h, but it's worth a check.

Tests should pin down four things. editor() is null before the first open. Opening twice reuses the same instance. Exit from the editor quits and hides the start window. quit closes the editor without a crash when it was never opened.